When a clerk opens a receipt, payment, shipment or purchase for editing from this window, the editor works from what the list read earlier. If another clerk has changed the document since, it is out of date. If they have deleted it, the editor still opens. Editing should start from the document as the books hold it now. A document that is gone should be refused with a clear message, and later saves should be able to tell whether someone else got there first. Report and PDF-export dialogs should also open over the window that asked for them, not over whichever window was built last.

Today `TFMyw::startEditing` runs `StartEditDocument(partnerId())` inside `TryDbStep`, and the editor (`TFMyw_jch` or `TFMyw_jz`) then opens on the current row of `DataSfk`. Nothing re-reads that row, so the editor shows what the list loaded, possibly long ago. A concurrent change is silently shown stale and probably overwritten on save. A concurrent delete is not noticed at all. The editor also has no record of which version it started from, so its save cannot detect a conflict.

My fix goes in `StartEditDocument` rather than in each caller. It reads a stamp for the document through `RecordStamp::ofDocument`. An empty stamp means the row is gone, and I throw a `DbError` saying another user deleted it. Because `startEditing` already wraps the call in `TryDbStep` with the wait-cursor reset, the message appears after the cursor is gone and the editor never opens. I also put `DataSfk` into edit and call `postWritten()`, which I expect brings the row in line with what is stored before lines or links are opened. That needs a check against `Dataset`. The function then returns the stamp, so `startEditing` takes an out-parameter, and both `editShipmentOrPurchase` and `editSettlement` hand it to the editor with `setStamp`. On the editor side, `DocumentEditor::noteSave` keeps `result.stamp` after a successful save, so a second save from the same editor compares against its own last write and not the opening stamp. I could re-read only in the editors, but the list window is where the row is chosen and where a refusal is cheapest.

The report parent has a related ownership problem. `SetReportParent` stores one global `QPointer`, and both `TFMyw` and `StatisticsWindow` set it in their constructors. The last window constructed wins, so a report started from another window parents its not-found warning and its PDF save dialog to the wrong window. I drop the global and let `ReportRequest` carry the parent, falling back to `QApplication::activeWindow()` when none is given. `previewHooks` then captures that parent for the file dialog. Every `ReportRequest` built here and in `StatisticsWindow::addReport` passes `this`. The `NdzdClick` lambda must now capture `this` as well.

A smaller change rides along. `ButtonEdit` loses its `buttonClicked` signal, and `button()` now comes from the `HasEditButton` base, so connections go to `button()` and `EditButton::clicked`. That applies to `dw` here, the pick filters in `StatisticsWindow`, `yw` in `DocumentEditor`, and the signal spies in the widget test. I still need to search for any other `buttonClicked` users so nothing stays connected to a signal that no longer exists.

Tests should pin down four things. Deleting a document behind the list's back and then choosing edit produces the deletion error and no editor. Editing an unchanged document passes a non-empty stamp that matches the stored row. After one save, the editor holds the new stamp. For reports, two windows each running a report should each get their own dialog parent, and a request with no parent should fall back to the active window. The button tests should still see exactly one click from the button, F4 and a double click.